Deletes by record number that are held back inside a Postgres transaction are kept per table in the connection's own ad-hoc structure. This duplicates bookkeeping that exists elsewhere and puts no limit on memory. The held deletes should follow one shared set of rules, and once they grow past a memory bound they should be sent instead of accumulating.

Today the Connection keeps, for each quoted table name in pending_, a private Pending struct. It holds a vector for insertion order and an unordered_set for membership, with pendingCount_ as a running total. QueueDelete adds to it, IsPending consults it, and ApplyPending flushes it. Nothing bounds it, so a long transaction deleting many rows keeps growing it. Since the pending-delete rules are meant to be shared, I'll replace the struct with the PendingDeletes type from runtime/files/pending_deletes.h. The map keyed by quoted table stays, and the header comment will point at those rules.

For the bound I'll add PendingFull(), which reports when the queue is past the memory limit. The caller then calls ApplyPending right away. I prefer this to flushing inside QueueDelete because the flush can fail and return a status, and the caller already handles the int result of ApplyPending. The keyed driver's delete path in keyed_driver.cpp probably needs to check PendingFull after queuing, and the .cpp bodies have to move to the PendingDeletes API. Whether pendingCount_ is still needed, or whether the bound is computed from it, needs a look. Tests should pin down three things: that IsPending stays correct, that the original order is kept on flush, and that crossing the bound triggers a flush and leaves nothing pending afterwards.